At startup the pseudo file systems (procfs and the others in the table) are checked and mounted if missing. A symbolic link at a mount point, or on a directory leading to it, currently fools this. A link from "/proc" into "/var" passes the check because procfs is found at its far end. It also steers a fresh mount to wherever the link points. Every "/proc/..." path would then name a file on that volume. A mount point reached through a link should count as not mounted and should not be mounted.

Today `do_mounts` skips a pseudo file system when `on_file_system(fs.test_path, fs.magic)` holds. That check is a `statfs` on the path, and `statfs` follows links. Otherwise it calls `mount(fs.source, fs.target, ...)`, which follows links in the target too. So neither step notices that "/proc" is a link somewhere else, and both work on whatever the link leads to. I could resolve the path with `realpath` and compare it with the expected string, but that only tells me something moved, not where the link sits. Walking the path myself with `lstat` is more direct. I check each prefix that ends just before a '/' or at the end, so both the final component and every directory on the way are covered. A prefix that does not exist fails `lstat` and is not counted as a link, so a missing mount point still reaches `mount` and reports there as it does now.

In `do_mounts` the test path must be free of links before the magic check can count. The target must also be free of links before any mount is made. When it is not, I treat the result as -1 and log `fs.failure` with it, the same as a failed mount, rather than mounting at the link's far end. The files behind it then stay missing, which the code that opens them probably has to cope with; that still needs a look. Tests should cover several cases. A link at the test path that points to a real procfs must not be taken as mounted. A link on an intermediate directory must be caught. A link at the target must lead to no mount and a logged failure. Plain paths must behave as before.